On wider windows of the spiral view, the deep view's iteration counts disagree with the plain MPFR loop on a few pixels, and no test explains or bounds this. The existing agreement test only covers views where every count matches. I want a test that pins down exactly which pixels differ and checks that each one is a pixel whose orbit comes within rounding of the escape bound. At such pixels the count is not fixed by an offset held in doubles, so the mismatch is not a bug. Any other mismatch, or a change in which pixels differ, should fail the test.

Today AgreesWithThePlainMpfrLoop runs the deep view and the plain MPFR loop on the same pixels and expects the counts to match. For widths containing "e-1000" it also checks that more than ten times the steps are skipped. That test holds because its views agree everywhere. When I widen the spiral window, a handful of pixels part from the plain loop. Nothing in the suite says whether that is a defect in skipping or something the arithmetic cannot decide.

I believe the cause is the pixel offset being held in doubles. These orbits stay on the spiral for some 14,000 steps and then wander for hundreds more. At the step where the counts split, |z_n|^2 sits within a small multiple of the change that a single rounding of the offset would cause. Errors along the orbit add up like a random walk, roughly sqrt(n) roundings after n steps. A skip errs by at most a rounding per step it passes over. So a pixel whose nearest approach to the bound is under sqrt(n) roundings can go either way, and the plain loop's own counts at c and at c a few roundings away differ.

Rather than tolerate some fraction of mismatches, which would explain nothing and could hide a real regression, I want to measure each pixel's nearest approach. The measure is the least |z_n|^2 minus the bound, taken as an absolute value, over 2|z_n||dz_n/dc| times 2^-53|offset|, in the plain loop's precision. This needs a helper in the testing header next to PlainCount and PlainPrecision that returns both the count and that distance. Raising precision in the deep view does not help, because the offset itself is the limit. The derivative only needs to be a size, so I carry it in doubles with a separate exponent and rescale by 2^500 when it grows past that. Otherwise it overflows at depth.

For edge cases, a pixel that never escapes reports a count of 0, so I use the view's limit as n in the sqrt(n) threshold. For every differing pixel I also check that the helper's count equals PlainCount. That way the helper's loop is known to be the plain loop. The z^4 view of Misiurewicz('e') acts as a control, with short orbits and no pixel near the bound. The test needs sqrt, so the file includes cmath.

The test should pin down exact lists, walking columns then rows. The first view is the spiral at width 1e-18 with a limit of 30000 on a 16 by 16 grid. There, the differing pixels are (3, 2) and (8, 3), and the near pixels are the same two. The 'e' view at width 1e-20 with a limit of 5000 on a 24 by 24 grid should have empty lists. Each differing pixel must also be within the threshold.